The 3D content tests are flaky when CTest runs them in parallel. Every test process writes the generated content into one shared folder under the binary directory and first wipes it, so one process can destroy another's data mid-run. Each process needs its own data, and nothing should be left behind afterwards.

Right now dataDir() uses a function-local static lambda to build the folder. It clears TUMBLOR_BINARY_DIR + "/content3d_test_data", recreates it, runs writeContent3D into it and caches the path, or an empty string if the write fails. That is once per process, but CTest starts a separate process for each test in this program. They all share the path and each one's remove_all can delete files another is reading. I'll add getpid() to the folder name. A small struct held in a static lets its destructor remove the folder at process exit, with an error_code so cleanup never throws during shutdown. A failed write still leaves the path empty, so ASSERT_FALSE(dataDir().empty()) keeps catching it. A reused pid is harmless because the constructor still clears the folder first.

The same collision exists in other places: the second output folder in the two-runs byte-identity test, and the startup test's temp paths. Those need the pid as well. To check the fix, I'll run the suite with ctest -j a few times and confirm it passes every time and leaves no content3d_test_data_* folders behind.